When columns or rows are hidden, moving a shown column or row moves its cell contents to the correct real position. An embedded control in that column or row does not follow to the same real cell, so it ends up detached from its content. Embedded controls should move with their cells, whatever hidden columns and rows lie between.

Controls in ControlList are stored by real column and real row (X, Y). MoveColumn and MoveRow take shown indices. They map them to real indices before shifting cells, which is why Cells(5,0) ends up holding "3,0" after MoveColumn(2,4) with column 1 hidden. The control-position update probably still works in shown indices, or in a mix of shown and real ones. So a control at real column 3 gets moved as if it sat at shown column 3, or gets shifted over the wrong range. The fix is to run the control remapping through the same real-index mapping the cells use, in both directions. A control should not be re-derived from shown coordinates, because that breaks once hidden columns or rows fall inside the moved span.

The test puts a control at (3,5) in a 6×8 grid and hides column 1 and row 2. It moves shown column 2 to 4, which is real column 3 to real column 5, and checks both the cell and the control's X. It then moves shown row 4 to 1, which is real row 5 to real row 1 and spans the hidden row 2, and checks Y. Covering both directions, with the hidden row inside the moved row span, pins down the mapping.